Radio-button choices can't be fully reached with the Tab key. On the chapter selection window, Tab stops at only one of the chapter buttons, so a keyboard user has no way to pick the others without clicking. Arrow keys don't help: from the selected neutral entry they immediately select, and so start, a neighbouring chapter. Chapter one's answer buttons have the same problem. Every choosable radio button should be a Tab stop, and Space on a focused chapter should start it.

Today `OptionArray` installs its event filter on its buttons only inside `setNeutral`. The filter handles nothing but arrow-key presses. Everything else is left to Qt's group behaviour, which is probably what drops the unfocused buttons of an exclusive group out of the Tab chain once one of them takes focus. That keeps the chapter list keyboard-hostile. Tab lands on one entry only. Arrows from the neutral entry select a neighbour, and selecting is what starts a chapter.

I'll install the filter on every button in `add` and intercept `FocusIn`. I let the button process the event itself first, so Qt does whatever focus-policy adjustment it does. Then I put `Qt::StrongFocus` back on every button except the neutral one, which keeps `NoFocus` from `setNeutral`. Repairing the policy after the fact is less fragile than trying to subclass or suppress Qt's group logic. Because arrays without a neutral entry now get the filter too, the arrow-key branch must only run when `neutral_` is set (not negative). Otherwise ordinary answer groups would pick up the neutral-specific arrow handling.

For tests, chapter one's instruction screen should reach `Cmd1` and `Option1[0..11]` by Tab but still not `Option1[12]`. Since walking the chain can leave focus on an option, that test has to focus `Cmd1` explicitly before pressing Return. A new test on `Form2` should check, for each chapter 1–3, several things. All four `Opt1` buttons are reachable, and tabbing alone opens no extra modal. Space on the chapter's button shows the "をスタートします。" message and sets `Genzai[0]`. It also shows that chapter's window.